Every file the diff report writes ends each line with CR LF. Saving the diff report as CSV, JSON or HTML should be offered, and those files should end lines with a plain LF, as such formats usually expect. The existing text and printer paths should keep their behaviour.

Today OpenOutput takes a target, and when that target is a file it calls OpenTextFile with only the path, the append flag and the error string. FileTextOutput::WriteLine then hard-codes "\r\n" after every line. So no caller can choose a line ending. The CSV, JSON and HTML diff reports that are being added would come out with CR LF, which is wrong for those formats. I will add a lineEnd parameter to OpenOutput and pass it straight through to OpenTextFile. That function stores it on the output via SetLineEnd, and WriteLine appends that stored ending instead of the fixed one.

I default lineEnd to "\r\n" in the declaration so every existing call site keeps CR LF without edits. Only the diff report writer, which probably picks its ending from options.Format, needs to pass "\n". The printer branch does not use lineEnd. Appending to an existing file simply uses whatever ending the caller passes. A test should check three things: that a file opened through OpenOutput with "\n" contains bare LF line breaks, that the default still writes CR LF, and that the append case carries the ending through as well.